The simulated module's 0 % / 100 % compensation for resistance ranges does not match the real device. Whatever the user has actually connected is ignored: only the lead resistance is stored as the new end point. The module should keep the raw reading it sees at that moment as the end point. It should refuse the request when the channel is open or when the two end points would coincide.

Right now writeCompensation, for non-RTD types, turns a request of 1 or 2 into a fixed offset. Zero becomes the lead resistance as a percentage of type->r0, and full becomes 100 plus that same amount. The resistance the user has really connected plays no part, so a simulated calibration always gives the same end points. That contradicts the comment, which says the module keeps the raw reading it sees. I plan to take reading(ch, false).raw, which probably already includes the leads, and store it as m_zeroPct or m_fullPct depending on the request. Request 0 still resets the pair to 0 and 100. For RTD types, request 1 still stores the lead resistance and request 2 is still refused.

Storing a live reading opens up two degenerate cases. If the raw value lands within 0.01 of the opposite end point, the span becomes zero or near zero, and any later scaling would probably divide by it. I refuse that with InvalidData. An open channel has no meaningful reading, so I reject the whole request up front through m_open. That also covers RTD line compensation, which is a change in behaviour. Tests should cover these cases. Setting zero then full from two different simulated resistances should store exactly those raw values. Setting an end point equal to the other one should be refused and leave both unchanged. Any request on an open channel should return InvalidData. Request 0 should restore 0 and 100.